The font dialog opened from the editor's font command and from the text-styles page lets the user choose name, size and style but not the text colour. Users expect to pick the colour in the same dialog, as its effects section would suggest. The colour choice should also be scriptable in tests.

Today QtDialogs::chooseFont opens QFontDialog::getFont and returns just a QFont, so callers such as rvActionFonts1 and TextsPage::btnFontClick have no way to get a colour back. QFontDialog has no colour control, so I need our own FontDialog that takes an initial colour and a flag saying whether to show it. chooseFont also moves onto FontDialog, with the colour hidden, so both paths share one dialog. I'm adding a virtual chooseFontAndColor to the Dialogs interface. Its default wraps chooseFont and hands back the given colour, so any other implementation keeps working without change.

Callers compare the returned colour with the one they passed in. They write it to the style only when it differs, so an untouched window-text colour stays as it is. ScriptedDialogs needs a queued colour alongside each font answer. chooseFont consumes that colour too, so the queues stay aligned. An invalid colour means "unchanged". Tests should pin down both outcomes: a scripted colour updates the style, and no colour leaves the original.